Bookmarks can be kept, but there is no way to see them all together and open them as a list. The reader should be able to list the kept entries in the results list, the same way a search's hits are listed. Each entry should open at its saved position in its own book, and the status bar should give the count. If an entry's book cannot be opened, it should be greyed and named in the status bar, and the book already open should stay open. A chosen entry should be shown and selected first.

Today Search fills its list only from a search job started with Start. That job takes the JobBook list, the word, and whether the hits come from the library. Show already copes with a book that fails to open: it marks the source as failed, blanks the content, greys the list and puts IDS_SHELF_BOOK_FAILED in the status bar. For kept entries I want to reuse all of this rather than build a second list window. So I add a public ListKept that takes entries, each with a place, a label, a heading and a text position, plus the index to show first. It builds the JobBook vector, giving entries from the same place one shared book, and runs a KeptJob from the new KeptJob.h at once through the usual Start/RunAtOnce path.

A keptHits flag lets Show pick a kept-specific failure message. Start resets the flag, so any later search clears it. Edge cases: an empty entries list, or a search that is running or modal-busy, does nothing. A first index out of range falls back to 0. An empty label becomes "?" so the failure message still names something. Tests should check that books are grouped by place, the fallback for the first index, and the count text in the status bar.